ECG and other waveform objects on the media cannot be checked today: they always pass, even when damaged. For example, a header may claim more samples than the file holds. Such files should be caught and the reason reported, so that a bad ECG is flagged and a good one beside it still opens.

CheckObjectContent switches on the object kind. SR and KO are validated by actually parsing them with ReadStructuredReport. Every other kind falls to the default and returns true. ECG and Waveform therefore pass unread, so a corrupt waveform is only found when someone opens it. The view code is about to open these kinds by calling ReadWaveform and handing the result to a CWaveformView. The content check should use the same reader, so that the check and the viewer agree on what counts as damaged. Writing separate sanity checks here would let the two drift apart.

So I include media/Waveform.h and add ECG and Waveform cases that read into a throwaway CWaveform and return the reader's result and error. The interesting case is an oversized claimed sample count, such as 1 << 31. ReadWaveform presumably rejects it with an error that mentions "claims". The test opens a bad ECG and expects text containing "cannot be shown" and "claims". It then opens a good one and expects the default 25 mm/s and 10 mm/mV.